Tests that drive modal windows rely on timed waits and queued clicks. They also need a separate check that every prepared answer was used. This makes them slow and fragile, and messages left over from signing in can leak into what a test reads. Modal windows in tests should be answered directly and deterministically, each test should see only the messages its own steps produce, and the fixture header's comments should describe that behaviour.

Right now AnswerSignIn queues the Submit click with a zero-delay timer. Per its header comment, that is so the answers queued after it can serve the boxes Submit opens. Tests also sprinkle qWait calls before grabbing windows and end with an AllUsed check. I'm moving the fixture onto a dialog-answering helper that the constructor installs. With it, the sign-in answer can call submit->click() directly and still have later answers serve the boxes that opens, and a missing control fails through QVERIFY2 instead of a warning and close(). The AnswerSignIn comment has to say this without mentioning any queued click.

SignIn answers the creation question with Yes when create is true. That question, and whatever else appears before the main window shows, would otherwise sit in the recorded messages a test reads through LastMessage. So SignIn clears the helper's state once the main window is exposed, and its doc comment should say that the record starts afresh there. A test should pin this down: after SignIn, LastMessage reflects only messages produced later, for example the export's "SUCCESS!" text.